The two settings-limits tests, one for rigid bodies and one for worlds, each declare their own case struct and each carry the same loop. That loop copies a starting value, applies the case's edit, asks for the problem text, and checks that the text is empty or starts with the expected prefix. The world test even uses an anonymous struct shaped like the body one. When a third kind of settings needs range tests, the same boilerplate would be copied again. I want one shared way to write these table-driven checks, so each test holds only its cases and its starting value, with the assertions behaving exactly as they do now.

Today the body test defines `body_case` with a `what` label, a `std::function<void(rigidbody_datas&)>` edit and a `problem` prefix. It loops over its cases, builds a `rigidbody_datas`, sets the transform to identity, applies the edit, calls `settings_limits::rigidbody_problem`, and checks the result. An empty prefix means the result must be exactly empty. Otherwise `problem.rfind(c.problem, 0)` must be 0, which is a starts-with test, and the failure message includes the real text. The world test repeats all of this with an anonymous struct over `world_datas` and `settings_limits::world_problem`. The only difference is that it default-constructs the value and does no extra setup.

The duplication comes from three things that vary: the data type, the checker and the starting value. Everything else is identical. So I make the case struct a template on the data type, and write one helper templated on that type and on the array size. The helper takes the case array by reference, a plain function pointer `std::string (*)(const Datas&)` for the checker, and a `start` value that each case copies before editing. Passing a start value instead of a factory lambda keeps the call sites small. The body test builds its identity-transform start once, and the world test passes `world_datas()`. This only works if both types copy cleanly. They already do, since the existing code uses them by value.

I considered a gtest value-parameterized test. It would spread each table across fixture classes and lose the compact inline lambdas, so a small helper is the lighter fit. I also thought about taking the checker as a `std::function` or a deduced callable. A function pointer keeps `Datas` deduced from both the cases and the checker. I should still confirm that `rigidbody_problem` and `world_problem` return `std::string` and take a const reference, so they convert to that pointer type without overload ambiguity. If either returns something else, deduction will fail and I will see it at compile time.

Edge cases stay as they are. The empty-prefix check still dereferences the first character, and the starts-with check compares against `0u` as before. Each case still starts from a fresh copy, so edits do not leak between cases. The per-failure messages keep `c.what` and the actual problem text. I add `<cstddef>` for `std::size_t` and `<string>` because the helper now names `std::string` directly, instead of relying on indirect includes.

There is no behavior to pin down beyond what the tables already pin down. The same cases must pass with the same expected prefixes, such as the mass 1e-30 message and the subnormal scale message. The refactor is correct if both tests compile and report identical results. A quick sanity check is to break one expected prefix on purpose and confirm the failure still names the case and shows the actual problem text.